When a run has exactly one scan, OperatorRecord::addScan walks the whole coefficient row looking for entries whose magnitude exceeds kSignificantCoefficient. Almost all of the row is below that threshold, so this pass costs a lot for what it returns. The current block test is written as a scalar loop and only hopes the compiler turns it into vector code. I want this scan to be reliably vectorised, and to use wider vector units where the CPU has them. It must still produce exactly the same list of significant indices, in the same order.

In the single-scan branch of addScan, the row is read in blocks of 16 coefficients. For each full block, the code ORs together a 0/1 flag per element, set when std::abs(block[i]) > kSignificantCoefficient. If nothing is set, the block is skipped. Otherwise, or when the block is the short one at the end, each index from max(first, 1) up to end is checked one at a time and pushed into r.significant. The comment says it relies on the compiler keeping the OR in vector lanes. That is a hope, not a guarantee. The abs, the ternary and the int64 OR may not vectorise well, and in any case the code is built for the baseline target, so wider registers are never used.

I plan to move the scan into its own free function. It takes the raw pointer, the count and the output vector. The block test is written with GCC vector extensions: a four-double Lanes type and a matching int64 Above mask. Each group of four loads with memcpy, which avoids any alignment or aliasing assumption. It is compared with v > limit and v < -limit, and the masks are ORed together. Writing the compare this way instead of std::abs keeps the test the same for finite values. NaN fails both comparisons, just as abs(NaN) > limit fails.

I annotate the function with VELMORA_VECTOR_CLONES from util/vector_clones.h. I expect that macro to emit target clones so that AVX-capable machines get wide code at runtime. I should check that the macro exists and what it expands to on non-GCC compilers. I can only do this cleanly if the scan is its own function, which is why I pull it out instead of annotating addScan. The 256-bit vector types trigger -Wpsabi warnings about the ABI of passing them, so I silence that under __GNUC__. They never cross a function boundary here.

The edge cases stay as they are. Index 0 is never reported, because the per-element loop starts at max(first, 1). A full block that contains a significant value only at index 0 still gets scanned element by element and simply adds nothing. The short final block is always scanned directly, and its upper bound is min(first + kBlock, count). When count is smaller than 16, no vector load happens at all. Order stays ascending, which matters because the later code reads r.significant.

The second loop in addScan also uses kBlock, for pruning by listingKey, so the constant has to stay available there as a local constexpr with its comment. A test should compare the new scan against a plain scalar filter. It should cover rows whose length is and is not a multiple of 16, values exactly at ±kSignificantCoefficient, negative values, a significant value only at index 0, and NaN. It should check the exact index sequence.